Some source lines in the GUI toolkit and its tests are not laid out the way the project's formatter would lay them out. This makes the formatting check fail and mixes whitespace churn into later reviews. The code should match the formatter's output, with no change in behaviour.

In the panel controls X11 test fixture, the setup splits the creation of the GuiFrame assignment across two lines. It breaks after "frame =" and puts make_unique<GuiFrame>(GuiRect{0, 0, 600, 600}, host->asParent(), nullptr, backend) on a continuation line. The whole statement fits on one line within the column limit the formatter uses, so the formatter probably wants it joined. The gallery code shows the opposite case: its snprintf calls and strip lambdas run too long and need breaking or re-indenting, and the two-line GuiTextEdit construction is joined. Taken together, this looks like running the formatter over the tree, not hand-tuning any one spot.

I am keeping this purely to whitespace. The arguments, the ASSERT_TRUE on isWindowOpen, and the skip conditions stay exactly as they are. No test needs to change its expectations. The only check is that the test still builds and runs the same way, and that the formatter reports nothing left to change.